The sales path and the returns/exchange path each carry their own near-identical code for reading a product variant: its name, SKU, price, cost, on-hand quantity, stock-tracking and availability flags, and its product's name. The two copies already differ slightly: one reads many variants at once, the other reads one and also keeps the product id. That makes it easy for a future fix to reach one path and miss the other. I want one shared way to load sellable variants that both paths use, with sales, returns and exchanges behaving exactly as they do now.

Today the sales file defines `SellableVariant` and `loadVariants`. `loadVariants` builds an `IN (?,…)` list from the cart, skips lines whose `VariantID` is 0, and returns early with an empty map if no ids remain. The refunds file defines `StockVariant` and `loadVariant`. `loadVariant` runs the same join for one id and returns an optional; its struct also carries `productID`. Both use the same conditions. Deleted variants are excluded, and the product name comes through a `LEFT JOIN` that only matches non-deleted products, so the name is empty when the product is gone. Keeping those conditions identical is the main point of the change.

I'll move one `SellableVariant` struct into its own service header, with two loaders: `LoadSellableVariants` for a list of ids, returning a map, and `LoadSellableVariant` for one id, returning an optional. Here `loadVariants` shrinks to collecting the ids and delegating. In the refunds file, `recordReturn` and `ProcessItemExchange` switch to the single loader, and the exchange's vector becomes `std::vector<SellableVariant>`. I'm keeping the two entry points instead of making returns call the batch form with one id. The call sites want "found or not" for a single variant, and an optional says that directly.

The shared struct has to include `productID`, because the exchange code may read it. It probably does, so that needs a look before `StockVariant` goes. Since `loadVariants` will pass every `VariantID` through, zeros included, the batch loader must still drop 0 ids and still return an empty map without querying when nothing is left. Otherwise a cart line with no variant changes behaviour. Tests should cover these cases:
- a cart containing a 0 variant id
- a variant whose product is soft-deleted, which should give an empty product name
- a deleted variant, which should be absent from the batch result and come back as `nullopt` from the single loader
- an exchange replacement that is unavailable, which should still produce the same error text